When the program is stopped by a SIGTSTP sent from outside, for example `kill -TSTP` from another shell or a job-control stop from the shell, the terminal is left in raw mode with our screen state still applied. The user's shell then behaves badly until they run `reset`. When the program is continued, it does not take the terminal back or redraw, so the display is stale or garbled. The program should hand the terminal back cleanly before it stops. On continue, it should restore its own modes and repaint the whole screen.

Today termstart installs onsignal for the stop signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and for SIGWINCH, and onfatal for the fatal ones. SIGTSTP is left at its default action, so an external SIGTSTP freezes the process on the spot. Nothing runs restorebytes or sets the saved termios back, and when SIGCONT arrives nothing puts rawmodes and startbytes back in place. In raw mode the Ctrl+Z key itself comes in as byte 26 rather than a signal, so this only concerns SIGTSTP that comes from outside.

Doing the restore inside the signal handler would mean calling tcsetattr and the repaint from async context. That fits badly with how the file already works: handlers only set sig_atomic_t flags and write to the wake pipe. So I'll add a tstp flag that onsignal sets, and a suspendnow routine that runs in normal context. It writes restorebytes, applies the saved modes, switches SIGTSTP to SIG_DFL and raises it so the process really stops. After SIGCONT it puts our handler back, reapplies rawmodes, writes startbytes, and repaints from lastgrid. It also sets winch, because the window may have been resized while we were stopped. It has to call setmodes, so setmodes moves above termkey.

Where suspendnow is called matters. termkey's loop and termsleep's loop are where we block, and the wake pipe gets poll to return, so both loops call it at the top of each pass. It returns early unless tstp is set and active is true, which avoids touching a terminal we never took or already gave back. Clearing tstp before raising means a second SIGTSTP arriving while the first is handled causes one more stop, not a loop. Both mode changes are guarded by intty, so running without a tty still works. A SIGTSTP landing between the handler being swapped and raise goes to the default action, which is harmless.

A test should send SIGTSTP to a running instance on a pty. It should check that the terminal modes after the stop match the saved ones and that restorebytes was written. After SIGCONT it should check that raw mode is back and that a full repaint happens, including the case where the size changed while stopped. It should also confirm that the Ctrl+Z byte still reaches the program as a key.